Folder sizes in the window now match what du reports. Every inode's blocks count, including a folder's own, and a file hard-linked from two folders counts in both. Nothing on screen says where sizes overlap, so sibling folders can add up to more than their parent and the user cannot tell why.

The list should show how much of each entry is also linked elsewhere, in a column right after the size. Hovering a folder should say how much of it is also linked outside. Folders without links should not show that column. A list sorted by the column should go back to sorting by size when the column disappears.

The window test `aSubfolderBesideLargeFilesTakesOnlyItsShare` checks that the first-level slices in the sunburst, and the first-level blocks in the treemap, together cover the whole folder within 1e-9. That held while a folder's size was only the sum of its entries. Now scans count the folders' own blocks too. The item lists probably gain a piece for the folder itself; the other model test expects its last item to be `folderItself`. Anything thinner than a pixel is not drawn at all, so the subfolder plus the folder's own files no longer reach exactly one turn or the full area. I need to rewrite those assertions without making them vague.

I could simply count the folder-itself piece as well, but it may be too thin to draw, so the total would still miss by a hair. Instead I check two things. Each sub or own slice that is drawn must have a turn equal to its `size` over `root.size()` within 1e-9; a small `shareOf` lambda does this and serves both charts. What is left over must be less than a pixel. For the sunburst, the widest place a piece can hide is the outer edge of the last ring, at `innerRadius() + ringCount() * ringWidth()`. A pixel there is 1 / (2π·outerEdge) of a turn. For the treemap, a strip one pixel thick along the longer side is 1 / min(width, height) of the area. Both bounds are strict. The subfolder's own share is still compared against `share` within 1e-9, so the original point of the test stays.

The new behaviour needs its own window test, `overlappingSizesShowWhereTheyAreShared`. It builds `keep/k.bin` of 2,000,000 bytes, hard-links it as `victimdir/hardlink-to-k`, and adds an unlinked `plain/p.bin`. The expected linked amount is `allocatedSize` of the file, not its logical length, because the shared column reports blocks. After the scan settles, the `kShared` column must be visible and sit at the visual index just after `kSize`. Being present is not enough; it belongs beside the size it qualifies.

For the hover line I find the `keep` folder among the sunburst's drawn items and move the mouse to the middle of its angle on ring 1. The label must start with the folder path, an em dash, the du size of `keep`, ", 1 file, ", then the linked size and " of it also linked outside". I match with `startsWith` so that later wording can follow. Taking the size from `OstrelTesting::du` rather than summing files checks that the window agrees with du. That helper probably comes from `DiskUsage.h`, which this file now has to include, as the other test files do.

The disappearing column is the awkward case. I set the sort indicator to `kShared`, descending, then zoom into `plain`, which has no links. The column has to be hidden there, and the model's `sortColumn()` must be back at `kSize`. Otherwise the list would be ordered by something the user cannot see. Going back must show the column again. I do not assert that the shared sort comes back, since the reset to size is what was asked for.

The model-level details, such as per-row shared values, tooltips for links, and the folders' own blocks not appearing as rows, belong in the children-model tests. The window test only pins down the column's placement, the hover text, and the hide-and-reset behaviour.